When 画像を登録する (RegisterSprite) is switched on after the catalogue already exists, a list update (F5 or the command-line update) never adds portraits to characters that are already registered and unchanged. Only new or changed entries get one, so the only way to fill in the rest is to delete the catalogue and start over. The next update should take the portraits those unchanged characters lack, without counting them as updated. A failed attempt should not be repeated on every update, only after the entry changes. The status bar and the command-line output should both report how many portraits were added.

Today `RegistrationLoop::decide` returns a `Decision` holding a status, a `registers` flag and the row id. For a known character the flag is simply `!unchanged`. The look-ahead requests prepared files from the queue only for candidates that register, and the commit step returns early for anything else. An unchanged row with no portrait is therefore never touched, whatever `RegisterSprite` says. That is the whole cause: the portrait is only a by-product of rewriting a row.

I could make such rows register, but then they would be rewritten and counted under 更新データ, which is wrong, since nothing about them changed. Instead I'll add a separate `capturesPortrait` flag to `Decision`. It is set only when the row is unchanged and lacks a portrait. Either flag puts the candidate into `inFlight_` and asks the queue for its files. On commit, a capturing decision calls `CommitPortrait`, which stores only the portrait and shows the refusal and cleanup messages. A stored portrait adds one to a new `outcome_.portraits` count.

To know which rows lack a portrait, I don't want a query per candidate. I'll read the set once, when the loop is built, through a new `PortraitMarks::readMissing`. It gives a map from FILENAME to the entry date at which taking the portrait last failed. Without `RegisterSprite` the map is empty, so nothing changes for users who don't take portraits. If reading fails I show a message prefixed with DB登録確認処理でエラーがありました and carry on with whatever came back. `lacksPortrait` is true only when the name is in the map and the stored failure date differs from the candidate's date. That is how a failure waits until the entry changes. The registration code has to record the outcome for this to work. `storePortrait` marks success as captured and failure as failed together with the candidate date. `CommitCharacter` goes through it when a row is `Written`, so a hand-chosen mark is cleared when the entry itself changes.

Several edge cases matter. Two listing entries may share a name. Only the first one gets into `inFlight_`, so the second may reach commit with no prepared files; `capturePortrait` then calls `queue_.prepareHere`. Once a name has been handled I erase it from the map, and the capture also checks that the name is still there, so an earlier entry that already took the portrait stops a second attempt. I erase after every committed candidate, not only after captures, so a registering entry of the same name also clears it. A lookup failure returns before that, which is fine because the loop stops anyway.

Other places need to change too. The outcome gets `portraitsTaken`, set from `RegisterSprite` in `registerCandidates`, plus the `portraits` count. `portraitCountText` produces 画像を追加したデータ : N件. The GUI's missing-count panel appends this text after two spaces when portraits are taken. The command line prints it as its own line and documents it in its help. `Kel_CharacterDb` has to befriend `PortraitMarks`, and `PreparedCharacter` gains `portraitWanted`, so that a missing portrait can be told apart from one that was never wanted.

A window test should pin the main scenario. Update once without portraits, switch `RegisterSprite` on, and update again. The counts line should still say 0 new and 0 updated, the other panel should read 見つからなくなったデータ : 0件  画像を追加したデータ : 1件, the row should now show an image, and no messages should appear. I'd also like a test that a failed capture is not retried at the same date but is retried after the date changes, and one for duplicate names.